The main window has a small "play online" advertisement, picAd, which opens the online page when clicked. Nothing produces its picture, though, so the image it needs is missing from the generated pictures folder. The asset generator should also draw this picture alongside the other window images. It should be a small green felt tile with a black and a white checker, the caption "PLAY ONLINE" in gold, and a thin gold border.

This generator draws every bitmap the program loads, such as the lamps, the toolbar cubes and the ready lights, and writes each one into the pics folder. The main function chains the saves with ok so that any failure makes the exit code nonzero. The window's picAd now opens the online page when clicked, and the new menu tests click it. Without a generated picture it would have no image. I'll add one more drawing routine in the same style as its neighbours. It paints a 120 by 40 RGB32 image with the felt helper in a dark green and places two overlapping checkers with drawChecker using kBlackLook and kWhiteLook. It writes "PLAY" and "ONLINE" on two centred lines in bold 12‑pixel DejaVu Sans in gold. It finishes with a one‑pixel gold frame drawn at half‑pixel offsets so the line stays crisp. The painter has to end before the image is returned.

I'll save it as picAd.png instead of a .bmp like the others. The caption's antialiased text should survive well, and save's quality argument can stay at its default. I'm not passing the picture through keyed, because the tile is fully opaque and needs no transparent key colour. Whatever loads picAd probably has to look for the .png name, and that still needs a check. A test should confirm the generator still exits zero and that picAd.png appears at 120 by 40.